The cash-register page builds its layout by hand, keeps its own copy of the register-line formatting and error-abort logic, and runs two almost identical read loops. The operation-register and full-status pages repeat the same pieces. This duplication makes the pages drift apart and makes every small layout or formatting fix a multi-file chore. The cash-register page should be rebuilt on the same shared building blocks the sibling pages are moving to. Its visible behaviour must not change: the same captions, widget names, button rows, listing format and stop/abort handling.

Today the constructor of TfmCashTotalizer does everything by hand. It sets the object name and title, creates a QVBoxLayout, and makes a read-only memo with the listing font and an always-on vertical scroll bar. It then builds two QHBoxLayouts of buttons: "read all", "read extended (К)", a stretch and "stop" on the first row, and the FN-sync button alone on the second. It disables btnStop, attaches the runner to the memo and stop button, and wires each click. Captions go through a local R wrapper around GetRes. Below that, AddAllRegisters and AddExRegisters differ only in the caption, the range (0–255 versus 4096–4522), the driver calls (GetCashReg/NameCashReg versus GetCashRegEx/NameCashRegEx), and how the value is printed. In the extended range, count registers are printed as rounded whole numbers and everything else goes through AmountToStr.

The problem is not a bug but duplication. CashLine is the same " %3d.%-Ns : value" shape that the operation and full-status pages also carry, each with a different width. The local R, the AbortWithDriverError helper and the manual layout code are repeated across pages too. The sibling pages are being moved onto a PageForm builder and shared helpers in page_helpers (R, hex and listingFont now live there). This page should follow, so the line format and the abort rule live in one place.

I'll build the page with PageForm, with resource-translated captions, so the R lookups on button texts happen inside the builder. The memo comes from f.listing with vertical scroll bars. The first row holds the two read buttons, a stretch and stop, and the FN-sync button goes in a button row of its own, which keeps the comment about the two rows true. I'll rename the runner to run_ to match the other pages and hand it the memo and stop button through setStyle. Both read loops collapse into one shared AddCashRegisters call. It takes the runner, the memo, the bounds, the name width of 56, a flag for the extended variant, and an optional value formatter. The extended read passes a lambda that keeps the IsCountRegister/wholeText rule. The plain read relies on the default formatter, which must be AmountToStr. I prefer one parameterised helper over keeping two page-local loops, because the work-totalizer page already reaches for a shared RegisterLine. A private helper on this page would just be duplicated again.

The edge cases are in what the shared helper has to keep. It must call checkStop before each register and process messages after each line, so the stop button still interrupts. On a non-zero result it must read ResultCode before ResultCodeDescription, as the removed AbortWithDriverError comment insists. The bounds are inclusive, 255 and 4522. kCountRegisters must stay sorted for binary_search. I also need to check that setStyle, or the builder, leaves btnStop disabled at first, since the explicit setEnabled(false) goes away.

Other changes follow from this. The lang_utils include and the layout headers drop. The file includes page_form.h. The `using namespace fmuRegisterListing` and the local R and AbortWithDriverError go, and the header's member declarations for AddAllRegisters, AddExRegisters and runner_ need updating. The Check/OperationScope path for FN sync is left unchanged, and it probably still needs guard.h from somewhere, which I should confirm.

A test should pin down the output, not the structure. The listing after each read should match line for line: the captions " ДЕНЕЖНЫЕ РЕГИСТРЫ:" and " ДЕНЕЖНЫЕ РЕГИСТРЫ (К):", the 56-wide padded names, the whole-number output for count registers, and the amount text elsewhere. It should also check the object names of the page and its buttons, that stop starts disabled and works mid-run, and that a driver failure aborts with the code read before its description.